For a keyboard-only user, the main calculator window is awkward today. When it opens, nothing is ready for typing. Ctrl+Q works only when the main window itself is focused. A screen reader and the desktop treat the window as a dialog rather than as the application's window. The main window should behave as an ordinary desktop window, and the header comment should describe that.

The header comment on CCalculatorDlg describes a fixed-size window with three menus and two tabs. It also says that Esc does not close it, that the close box, File > Exit and Ctrl+Q do, and that it reopens where it last closed. Exit's shortcut is a plain window-scoped Ctrl+Q. The window is built from a dialog template and keeps dialog window flags, so the desktop probably treats it as a dialog: it is not listed as a main window, and a screen reader probably names it a dialog. No field has the focus at start.

In OnInitDialog I'll change the window type to Qt::Window. I'll make Exit an application-wide shortcut, using the platform Quit key plus Ctrl+Q, so it works from any window of the application. A report window is modal, so it still blocks Quit, just as it blocks the menus. I'll put the focus in the Mortgage page's first input, and install an accessibility factory so the window is reported as a Window. The comment needs to say all of this, including that the window is not modal.

Keyboard tests should check three things under each style: the focus starts in the first Mortgage field, Ctrl+Q quits from another window, and Tab and Shift+Tab leave every control.